When a TIFF is opened from disk, the EXIF and metadata reader opens the file again by its name, separately from the image decoder. If the file is renamed or replaced in between, the metadata can come from a different file than the pixels. Both should read the one file that was opened first.

Today TiffMetaAttach takes a path. For an on-disk file it calls TIFFin::OpenFile(path), so the metadata reader reopens the file by name, apart from the libtiff handle the TIFF reader already holds. The reader is moving to opening the file once (PopenRead) and passing descriptors around. openHandle duplicates the first handle's descriptor with PdupRewound and never reuses the name. attachTin should then pass Fd(), a rewound duplicate of that same open file, rather than the stored name. So TiffMetaAttach takes an int fd and, when data is null, uses TIFFin::UseFd. I keep UseBuffer for the in-memory case unchanged. The header comment has to say the descriptor is taken.

Ownership is the edge case. The fd is taken, so every failure path must close it exactly once. If new fails and data is null with fd ≥ 0, I close it here. UseFd returns 0 for a negative fd. Otherwise the PFileStream adopts the fd, so deleting the TIFFin on a failed check should release it; I still need to confirm that. A test should check metadata read alongside a decoded page after the path has been replaced, and should check that no descriptors leak on non-TIFF input.